The widget-independent view vocabulary (window views, widget states, window events and the intent sink) sits in the application-logic namespace. Because of that, the Qt binding layer and the windows that use it have to reach into the app logic for these basic types, and so do tests that only drive window events. These types belong to the shell layer that sits between the toolkit and the forms. The aim is to host them there, so the Qt side depends only on shell concepts and never on app internals, with no change in behaviour.

Right now the view binder takes an app::WindowView and an app::IntentSink in its constructor. It stores the last-drawn app::WidgetState per name in drawn_. It forwards app::WindowEvent values through windowEvent. differing, apply and applyWindow all work in terms of app::WidgetState. The header pulls in app/Intents.h and app/ViewState.h. None of these types has anything to do with application logic. They are the contract between the toolkit adapter and the forms, so shell is where they fit. Other shell pieces such as location tags, tags::kMain*, callHook and AppPaths are being addressed through shell:: too.

I am renaming the namespace of these types, not adding aliases. An alias like `namespace app { using shell::WidgetState; }` would keep compiling, but it would also keep the Qt layer nominally tied to app, which defeats the point. So every qualified use in the binder has to change: the constructor, windowEvent, apply, applyWindow, differing and the Activated event in eventFilter. The header's includes, its member types and the drawn_ map change as well. Callers change in the same way. SecondaryWindow::bind and its Closed event, MainWindow's constructor and its CloseRequested and Minimized events, and the exit-dialog test fixture all move to shell::. MainForm stays in qv::app and now names shell::WindowView explicitly. Anything else that spells app::WindowEvent and similar names probably needs a sweep as well; the compiler will point to each one.

Behaviour must not move at all. The field-diff logic, the colour handling and the event filter's conditions stay exactly as they are, so this is a pure type-path change. The existing tests are the check. The exit-dialog test drives CloseRequested and Activated by name, reads widget state, and asserts visibility and raise counts. If it passes unchanged apart from the qualifiers, the event plumbing still reaches the logic. No new test is needed beyond a clean build with no leftover app:: view types in the Qt code.